The end-to-end tests of the gateway library read the peer's transcript by scanning raw text. Header fields come from matching `"key": ` followed by a number. Bodies come from slicing after `"body": "`. This breaks if the transcript's formatting changes, and it lets the encryption test match a pattern in any part of a line, not just the packet body. The tests should read transcript packets as structured records, with header fields and hex bodies accessed by name. They should also drive the renamed gateway simulator.

Right now `Field` finds `"key": ` anywhere in a transcript line and parses the digits after it with strtol. `Sent` keeps the transcript strings that contain `"dir": "in"`. Each test repeats its own `find("\"body\": \"") + 9` arithmetic to reach the hex body. In the encryption round-trip test, the "no clear body" check searches the whole line for "9da4abb2b9c0c7ce". A hit in some other field would fail it falsely. A change in layout, such as different spacing, could also let a real leak slip past. The checks depend on the transcript's exact formatting, not on its structure.

My plan is to have `Sent` return `JsonLine` records filtered on the `dir` field. `Field` will read `header.<key>` as a number and fall back to -1, so callers that check for -1 keep working. A new `Body` helper will return the `body` text, or an empty string when it is missing. The shared header has to include the gateway simulator header and declare these signatures. The helper source no longer needs `<cstdlib>`. In every test I swap `PeerProcess` for `GatewaySim`. `Sent` still takes a `const PeerProcess&`, so I assume the simulator derives from it, and I need to check that. `Sent` moves out of each record returned by `records()`, so I should confirm that call returns a fresh copy rather than references into the peer's state.

In this file, the encryption test should search only `Body(packet)` and print the body when it fails. The forged-key and site-constants tests only need the type rename. Elsewhere, magic service numbers become named constants and inline fault JSON becomes `FaultFixture`. The tests should still pin the exact service sequences, the sequence numbers, and the body offsets they already assert.